The script test fixture has no convenient way to call a standard-object method and check its result. A test that wants to assert something like "String.prototype.split on 'a,b' with ',' gives ['a','b']" has to hand-build values, run ToObject, look the member up, call it, check for an exception and format the result by hand. We want table-driven tests of the standard library that give a receiver, a member name and arguments, and get back a short comparable text. An Array should come back with its elements and holes visible, and a throw should come back as the exception's text. This matters because the String, Number and Date objects are growing, and each behaviour needs a one-line test row.

Also, the fixture currently builds the standard objects before the built-in functions are registered. That is the opposite of the order a real load uses, so any built-ins object that lists those functions comes out wrong in tests.

Today ScriptTest::SetUp calls JS_InitStandardObjects first. Only after that does it call Builtin_RegisterTable and fill symbols.functions from Function_Count and Function_Record. A real load registers the built-ins first, and the standard objects are built afterwards. The built-ins object lists the registered functions, so under the current order it would be built from an empty or partial table. I'll move JS_InitStandardObjects after the registration loop and leave a short comment explaining why the order matters, so nobody "tidies" it back.

For the helper, the header side gets a small JsArg value: a number, a text, undefined, null, a bool, or a dotted path from the global object. Test rows can then be written as plain initializer lists. This file needs MakeValue to turn a JsArg into a fresh RValue. The Path case starts from JS_ObjectValue(Variable_GlobalObject()). It walks the dotted segments, reading each one with JS_GetValue into an unset value and freeing the previous value. If an intermediate value isn't an object, the walk just produces unset instead of crashing. The loop runs while at <= path.size() and takes the dot position clamped with std::min, so the last segment, including an empty one, is handled without special cases. That is why I need <algorithm>.

For the call itself I'll mirror what the fuzz harness does with its own Call helper. First reset exceptions. Then apply F_JS_ToObject to the receiver, so primitive receivers like a text get their String object. Read the member with JS_GetValue and check JS_IsCallable. Call through JS_Call, passing nullptr when there are no arguments rather than the data of an empty vector. Each step has a distinct failure text: "<no object>" when ToObject fails, "<no member X>" when the member isn't callable, and "throws " plus ExceptionText() when JS_CurrentException isn't undefined afterwards. A test can therefore tell "threw" apart from "missing". I use Held wrappers for the temporaries so every early return releases them. The argument values belong to the caller. CallMember frees the ones MakeValue produced. CallMemberOf takes values the test already owns and leaves them alone.

Formatting the result is the other half, done in Shown. Plain ToString of an Array would hide holes and lose the difference between strings and numbers. So an object whose m_className is "Array" is printed from JS_Array_Store as "[a|b|c]". Elements that are strings are quoted, missing or unset slots show as "<hole>", and other elements recurse into Shown, so nested arrays format the same way. A bare unset value prints as "<unset>", and everything else goes through Text. Shown and ExceptionText are static and the class's members become public, so the anonymous-namespace helper can reach them.

Edge cases to think about: a receiver of null or undefined, where ToObject should fail and give "<no object>". A path through a missing property, which gives unset, and then ToObject on that. Arrays of length zero, which print as "[]". Also the case where JS_Call leaves a pending exception but still writes a result; checking the exception first covers that.

Tests should pin down a split that yields quoted pieces, a sparse array showing <hole>, a call on a missing member, and a call that throws a TypeError, which should come back as "throws " plus its text. They should also cover a Path receiver such as "String.prototype", and one existing fixture test that still passes after the SetUp reorder.